Choosing markers for a row is slower than it should be when a row holds many markers. Positions for marker ends jump back and forth between markers, so they often cost a full column estimate. Instant markers that fall in the same pixel column as the instant just before them are still checked against the seen set one by one. Decimation should get cheaper on dense rows, and it must keep choosing exactly the same markers.

Right now `chooseInRow` keeps two `ColumnCursor`s for the whole run: `starts` and `ends`. Starts rise along a row, so their cursor mostly steps to the next column. Ends don't: one duration can end far past the next marker's end, so the shared `ends` cursor keeps jumping and paying the floating estimate. An end usually lies only a few columns after its own start. So I'll drop the shared `ends` cursor and take a copy of `starts` for each duration, seeking the end from there. That depends on the cursor being able to step a few columns by addition, not just one, and on a copy carrying on from the original's column. Both of those are being made true in the cursor, along with its header comment.

Instants are the common case, and runs of them land in one column. I'll remember the last instant's column in `lastInstant`, starting at `std::numeric_limits<int>::min()` to mean no column, and skip a repeat before calling `seen.insert(spanKey(x1, x2))`. The skip has to come after the `window.start` check, and only instants update `lastInstant`. This is only correct if the skipped key is already in `seen`. `lastInstant` lives across the row loop, so I still need to confirm that `seen` covers every marker that could have set it, including global markers and earlier rows. A test should check that the chosen markers are the same as before for mixed instants and durations, for ends many columns away, and across row boundaries.